A bought upgrade's percentage boost to a tower's strength or range counts only the tier's base values and ignores what the tower's own tier steps added. Towers with tier steps therefore get less than the advertised percentage. The boost should apply to the tower's full own value, so that it holds for every tower.

Today applyToTower takes only the current prototype. Each step's radius and strength percentages are multiplied by current.radius and current.strength. A tower that has taken tier steps carries their additions separately, in mTierStrength and mTierRadius, and those never enter the product. For that tower, a "+10% range" comes out below 10% of the range it actually has. I'll give applyToTower a small record of the tier steps' strength and radius additions and sum them with the prototype's values before taking percentages. Cooldown stays based on current.cooldown, since the tier steps here add only strength and range. I prefer passing a separate record over folding the steps into a copied prototype. The copy would blur which values belong to the tier and which belong to the tower, and callers would still have to build it.

Every caller needs the new argument: the map's per-frame loop and the existing test, which passes an empty record. The strength rounding (ceil per step) must stay the same. A test should check zero, one and two steps. Range should come to exactly (base + steps) × 1.1, and strength to ceil((base + steps) × 0.15).